When the player answers yes to adding a freshly made dish to the menu, the result should match adding it through the add-dish screen. Today that path leaves the previously chosen menu slot set, and it repeats logic that can drift from the add-dish screen.

AddToMenuAnswer and AddDishToMenuScreen each check for the same dish already on the menu, which opens kScreenKeepWhichDish. If there is none, they insert the candidate, call UpdateMenuAvailability, and open kScreenMenuFull when the menu exceeds menu_max, or else pop the screen. They have already drifted apart. The add-dish screen inserts at a chosen position and resets chosen_menu_slot to -1. The answer path appends with push_back and never clears chosen_menu_slot, so a stale slot can probably leak into later screens.

I'll move the shared steps into one PlaceOfferedDish(game, position) function, declared in the header. The answer path calls it with the current menu size as the position, which matches an append. The add-dish screen passes its position after any erase. The "no" branch still resets the candidate and pops. Tests should cover three cases: a duplicate dish opens keep-which, a menu one over the limit opens menu-full, and chosen_menu_slot is -1 after a plain append.